Every writer that needs the picture in another pixel format repeats the same steps by hand: keep a pointer to the source, keep an owner for a possible copy, and re-point after each conversion. The same goes for the two-colour 1-bit reduction, where each caller must first check for an image that is already 1-bit so it is not copied for nothing. This is repetitive and easy to get wrong. Writers should have one shared way to read rows from the container itself when its format already serves, and from a copy otherwise. The caller's picture must stay untouched, and large images must not be copied needlessly.

Today `CopyAs` is exported from the shared header. The TIFF writer carries a raw `TImgBitmap* src` beside a `std::unique_ptr<TImgBitmap> work`, and the icon writer has a local `copy` and `src` pair. Each conversion site tests the pixel format, calls `CopyAs` and re-points `src`. `OneBitCopy` always returns a fresh bitmap, so both callers guard it with their own `!= px1g` check. The icon writer also seeds `dark`/`light` itself for the case where it skips the call. Inside `OneBitCopy` a non-RGB image is copied to px24RGB only to look for two colours.

I want one small value type that acts like a const pointer to the image rows. It points at the container or at a copy it owns. It is built from a bitmap plus a wanted format and a list of formats that also serve, and it has a `ConvertTo` that continues from whatever it holds now. That folds the repeated tests into one call. For example, `ChooseOneSample` becomes a single `ConvertTo(px24RGB, {px8g, px16g, px8p})`, and the later RGB step in `ChooseFormat` becomes a no-op when the copy is already RGB. The 1-bit reduction becomes a static `OneBit` that returns the container itself for px1g, with black and white, so the callers drop their guards. Making `CopyAs` file-local then keeps writers from going around the new type. Other files that call `CopyAs` or `OneBitCopy` still need a look.

Some details need care. `ConvertTo` may copy from the copy it already owns. Assigning `CopyAs(*src_, format)` to `copy_` builds the new bitmap before the move-assignment frees the old one, so the read happens while the source is still alive. Moving the object is fine: `src_` points at the heap bitmap, not at the `unique_ptr`, so the address survives a move. Copying is ruled out by the `unique_ptr` member. In `OneBit`, dark and light must be set to black and white before the early px1g return. The RGB probe for two colours becomes a temporary working image, so an RGB input is still inspected in place, as before.

Tests should pin down several things. A px1g input to `OneBit` is returned uncopied, so `get()` equals the container, with black/white colours. A two-colour image gets the darker colour at bit 0 under the chosen `LumaRule`, with ties going to the first colour met. An image with other colours gets the plain 1-bit conversion. A format listed as also serving causes no copy. A chained conversion starting from a copy gives correct pixels. The caller's bitmap stays unchanged after a save.